The oblique-shock formulas are written out separately in several places. The θ–β–M relation, its Newton update, the Mach angle and the inverse "Mach from θ and β" relation each appear inline in the chart drawing, the request calculation and the wave-angle iteration. Each copy has to be kept in step by hand. I want this physics to live in one shared place that all of them call. The wave-angle iteration should also stop carrying a test-only hook for recording its intermediate steps. What users see must not change: the same shown β, the same out-of-range flag, and the same non-convergence message.

Right now `Beta_için_iterasyon` runs Newton's method on β inside its own loop. Each step works out the sine, sin 2β, cos 2β and tan β, the numerator and denominator of the θ–β–M relation, and their derivatives. It then updates `BetaR` and converts the result to degrees. There is also an optional `std::vector<double>* iterates` parameter, and when it is set every new β in degrees is pushed onto it. Only the tests use that parameter. The `Iteration` fixture in this test file collects the iterates, and several tests assert on their count, on the exact Newton path, and on whether the last iterate ends up above 90 or below 0.

The same relation is written out again in the chart code as a local `Deflection`, with 1.4 fixed. It appears a third time in `TetaOutput`, and the inverse form appears in `MachOutput`. I am pulling all of this into a shared physics module, next to the checked arithmetic it relies on. That module provides `Deflection`, `NewtonStep`, `MachSquared`, `LimitDeflection` and the Mach-angle helpers. The callers then just call these functions. Once the body of the iteration loop is a single `NewtonStep` call, the recording hook is the only thing still making the function's signature awkward. A production entry point should not take a pointer that exists only so tests can look inside it, so I am dropping the parameter and not keeping it around.

The cost is that the tests can no longer see step counts or the per-step path. I think that is acceptable, because what the form depends on is the outcome, not how many steps it took. The step-by-step Newton behaviour probably belongs in tests of `NewtonStep` itself, and I still need to check whether such tests exist or need writing. In this file I remove the `iterates` member from the fixture and the `steps` field from `ConvergingCase`. I delete the `IterationSteps` test outright. I also strip the step-count and above-90 checks from the detached cases, and the checks on iterates 998 and 999 from the non-convergence case.

What the tests should still pin down is everything visible from outside. For the converging cases, the shown text in `Text_Beta` must be exact, for example "39.3139" for weak M=2, θ=10 and "83.7001" for strong. `TetaMaxExceeded` must stay false. The returned `BetaR` must still satisfy the θ–β–M relation. The θ=0 edge cases matter here: the strong branch has to show exactly "90" for the normal shock, and the weak branch "30" for the Mach wave. The calculation now goes through the shared helper, so these results must not shift in the last digit.

For the detached cases, with M=2 and θ=25 or 30 on the weak branch and θ=25 on the strong branch, the tests must still show `TetaMaxExceeded` set and no form events written. For M1=1.5, θ=33.3 on the strong branch, the only event must still be "message:  iterasyon 1000 adımda yakınsamadı", with the flag set.

Beyond this file, the header for the iteration needs the new signature, and every other caller that passed a vector needs updating. The includes move from `calc/CheckedMath.h` and `form/ArithmeticFault.h` to their `physics/` locations. The chart keeps the 1.4 it used before by passing it explicitly to `Deflection`. The bodies of these helpers should keep the same operations and the same `Finite` and `Quotient` guards as the inline code they replace, so that overflow and divide faults still surface in the same way.